The show plays once from the beginning and then quits. I want to run it on repeat for kiosk-style use: a set number of times, or until it is stopped. I also want to start it part-way in by show time, so a late scene can be checked without sitting through the earlier ones. The music should follow in both cases.

Today playShow opens the window, loads the show, starts the music from the top, marks the show start once, plays the eight scenes, then stops the music and tears everything down. There is no way to repeat a pass or to begin anywhere but time zero. I want the window and the loaded show to stay up across passes, so I wrap only the per-pass work in a loop. It runs while the forever flag is set or the pass number is at most the count, and it checks showQuitRequested before each pass. Loading again for each pass would mean reallocating everything, so I rely on beginShowPass to put the scene state back to how loading left it.

Music needs care. Pass 1 opens the stream and seeks it to startAt. Later passes reuse the open stream and only restart and seek it. markShowStart now takes the pass number, and playShowScenes takes startAt so that the scenes before that point run without drawing. Video capture passes a single pass. A test should check that every pass draws the same frames on the fixed clock, and that a quit request partway through ends the loop.